Switching the program to English leaves the chart readouts in Indonesian. A screen reader still hears "Senin 8 Maret: Fisik 98 naik." instead of "Monday 8 March: Physical 98 rising." The same goes for the day label, moon line, "kritis" mark, "no cycles" and "not yet born" texts, the chart summary, and moon phase names. Numbers and dates also always use Indonesian conventions, such as a comma as the decimal point. Readouts, spoken text, tooltips and summaries should follow the chosen language, and Original and Indonesian should keep reading as they do today. This matters because English users, especially those relying on a screen reader, currently get half-translated output.

Today the chart readout code builds everything from fixed Indonesian literals. WeekdayOf indexes a plain table of "Minggu" to "Sabtu". DayNumber prepends "hari ke-". MoonText prepends "Bulan: ". Mark returns "kritis". SpokenCycles says "minus", "naik" and "turun". ChartSummary and SecondPersonName are fixed templates. On top of that, many numbers and dates go through Indonesian(), a static QLocale pinned to Indonesian/Indonesia. LongDateId, SpokenDate's month name, and the day numbers therefore never change with the language menu. Value formats the percentage and then swaps '.' for ',' by hand. The captions that already switch language, such as CycleCaption, make the mix obvious, because English users get "Physical" inside an otherwise Indonesian sentence.

I'll fix this in two parts: the words and the locale. For the words, the project already has the "Ondulix" translation context and words::Tr, and I'll use them. Each literal gets marked with QT_TRANSLATE_NOOP("Ondulix", ...) so lupdate picks it up, and is read through Tr when the text is built. The weekday table keeps its shape, with each entry marked and the lookup passed through Tr. The moon phase names get the same treatment so MoonText is fully translated. I'd rather not invent a second mechanism, since the Original setting then still shows the Indonesian source strings untouched. Where the same phrase appears twice, I'll reuse one source string so translators see it once. "tidak ada siklus" and "belum lahir" in Cycles and in the spoken readout are examples. The spoken "belum lahir." becomes the shared string plus a period, and the spoken moon line becomes a space plus the shared "Bulan: ". FirstPersonName returns a translated "Anda" rather than people::OwnShownName. Some strings carry leading spaces, such as " naik" and " Kritis: ", and translators will have to keep those spaces; I'll make sure the translation files do.

For the locale, Indonesian() goes away in favour of words::Locale(). The language menu sets that locale with words::UseLocale: English/United States for English and Indonesian/Indonesia otherwise, which keeps Original looking as it does now. LongDateId keeps its name but now follows the chosen locale. Its other callers need updating: the chart page's age line and the agreement panel's percentages and day gap. Probably others too, so I'll search for every remaining use of Indonesian() before deleting it.

Value is the subtle edge case. It compared the formatted text against the literal "0,0" to decide whether to add a plus sign, and that check breaks once the decimal point can be '.'. Instead of comparing against both spellings, I'll replace '.' with the locale's decimalPoint() and then add '+' only when the text contains a digit from 1 to 9 and doesn't already start with '-'. This way any rendering of zero stays unsigned whatever the separator. The comment on Value should mention the English point.

Some texts are still hard-coded Indonesian. The chart page's "berumur"/"umur ... hari pada" and the agreement panel's "(lahir ...)" line are examples. They stay out of scope here beyond the locale swap, but they're worth a follow-up.

The language test should pin the whole path down with a real spoken readout. I'll use birth on 3 March 2004, displayed on 8 March 2004, with only Fisik enabled, and take the first sentence of SpokenReadout. In English it must read "Monday 8 March: Physical 98 rising." and in Indonesian "Senin 8 Maret: Fisik 98 naik.". That covers the weekday table, the locale's month name, the cycle caption and the direction word in one assertion, and it checks that the text switches back when the language changes.